When an entity such as a form, procedure, menu item, role or table is deleted, its pointer stays in the usage sets that are still active, for example the table cascade's set. Later steps can then reach freed memory. A deleted entity should disappear from every usage set, and the sets should be left empty once everything recorded in them has been deleted.

Today the usage set header declares Clear and the per-kind Add methods. Nothing removes a single entity, and nothing reports whether the set holds anything. Clear spells out all fifteen vectors by hand. Because deleting an entity leaves its pointer in whichever stacked set recorded it, a cascade that walks its set afterwards can meet a page freed by a nested deletion. I want Forget(const void*) to drop the object's address from every list. ProjectDiagnostics can then call it on each set in its stack, probably from each delete path just before the free; those paths still need a look. I compare whole-object addresses as void pointers. With multiple inheritance, a caller passing an interface pointer would miss, so the comment tells callers to pass the full object's address.

To avoid writing out fifteen vectors three more times, I add a private static VisitLists template. It hands each list to a generic lambda, and Clear, IsEmpty, Forget and HoldsObject all use it. Holds<T> converts the pointer the way the entity is recorded, and it must still work for a dangling pointer, since it only compares addresses. For the test, I record a form, a procedure, a menu item, a role and a table in the outer set and in a nested scope, then delete each entity. The stack depth should stay at 2 throughout, and both sets should end up empty.